The PNG files the tool writes are bigger than they need to be. A 4- or 8-bit bitmap always becomes a palette PNG at the bitmap's own depth, even when it uses only a few palette entries. A 16-, 24- or 32-bit picture with only a handful of colours still comes out as full RGB or RGBA. We want smaller PNGs at every compression level, Fast, Default and Best, with no change to the decoded pixels or alpha. The native and Windows builds must still produce identical bytes, and the tests should hold every level to this.

The parameterised PNG test parses a generated bitmap and encodes it only at `PngLevel::Default`. It checks the signature, the IHDR type, the sample depth and colour type at bytes 24 and 25, and the trailing IEND. It encodes a second time to confirm the output is deterministic. When libpng is available, it decodes to RGBA and compares every pixel with the expected colours. The other levels are never exercised, so a fault that only shows up at Fast or Best would pass unnoticed.

The encoder is changing under this test. It moves from zlib to libdeflate for compression and CRCs. Palette PNGs drop to the smallest depth (1, 2, 4 or 8) that addresses the highest index used. A colour bitmap with at most 256 distinct colours becomes a palette PNG, with tRNS carrying its alpha. Colour rows get a per-row filter, while palette rows stay unfiltered. Some existing expectations are therefore wrong.

The single-pixel 4-bit case probably uses only a low index, so its palette needs just one bit and the expected depth drops from 4 to 1. The small colour cases matter more. At sizes like 5×3 or 6×6 there are far fewer than 256 pixels, so they would all turn into palette PNGs and stop testing the RGB and RGBA paths. I am enlarging them to 29×11, 40×9, 19×17 and 23×13, which is more than 256 pixels each. This assumes the fixture gives the pixels enough distinct colours, which is probably true but worth a look. I am also adding explicit few-colour cases so the new palette path is pinned: a 5×3 16-bit case should land at depth 4, and the 3×7 24-bit and 5×4 32-bit cases at depth 8, all with colour type 3. The 32-bit one also checks, through the RGBA round trip, that alpha survives by way of tRNS.

For the levels, I considered adding the level to the parameter tuple, but that would triple the instantiation list and make the cases harder to read. Instead I loop over Fast, Default and Best inside the test. A `SCOPED_TRACE` of `DeflateLevel(level)` shows which level failed. The header checks, the determinism check and the libpng round trip all move inside that loop. An `ASSERT` only ends the current test body, so a failure at one level stops the remaining levels for that case. That is acceptable: the trace still names the level that failed.

Beyond this file, the encoder and its header change together. The header gains `DeflateLevel` and an entry point taking a raw libdeflate level from 0 to 12. The test uses the former only for its trace. The both-builds comparison also gets a 512×384 noisy picture, large enough to span many deflate blocks, so byte-for-byte agreement between the builds is checked where block splitting matters. IDAT data over the chunk-length limit is split across chunks, but nothing in this test reaches that size.

The test should pin down four things: the IHDR depth and colour type for each case, including the reduced palette depths; identical bytes on repeated encodes at each level; the IEND placement; and exact pixel and alpha equality after decoding at all three levels. It should not pin exact byte counts, since those depend on libdeflate's version and are already covered by the builds agreeing with each other.